The screensaver keeps the music choice in Vitrelux.ini beside the program. When the program is installed where that folder cannot be written, the system folder for example, saving fails silently and the user's choice is lost every time. The choice should be kept in the user's own application data folder in that case, and read back from there. Saving should also never leave a half-written settings file behind, for example when the disk fills partway through. The caller should learn when the settings could not be saved anywhere.

Today SaveSettings builds the path with SettingsFile(programFolder) and calls WriteSetting three times, once each for the music source, the repeat flag and the music file. WriteSetting returns void because ProfileAccess::writeString returns void. Nothing notices a failure. If the folder is read-only, all three writes fail quietly. If the disk fills partway, the ini is left with some keys new and some old. LoadSettings only ever looks at the file beside the program, so even a copy kept somewhere else would never be read.

The first step is to let failure come back up. writeString and WriteSetting should return bool. File operations need a small interface too. I'll extend FileChecks into a FileStore that adds copyOrCreate, replace, remove and createFolder, so the rules still run without Windows. For the half-written problem I don't want to write keys into the live file. I'll copy a base file to target + ".new", write all three keys into that draft, and only then replace the target with it. If any step fails, I remove the draft and report false. StoreSettings in the anonymous namespace does this, chaining the steps with && so the first failure stops the rest. Copying the base rather than starting empty keeps any other sections or keys the file already holds.

For where to store, I'll pass a SettingsPlaces carrying programFolder and userFile. UserSettingsFile builds the user path from the application data folder, appending \Vitrelux\Vitrelux.ini, and returns empty when that folder is unknown. The save order matters. I try beside the program first, as it always worked. If that succeeds, I delete the user copy, because otherwise LoadSettings, which prefers the user copy, would read an older choice. Only if writing beside the program fails do I fall back: I create the user folder, pick the user copy as base if it exists, else the file beside the program, and store into userFile. Using the file beside the program as base means a first fallback save carries over whatever else that file held. The function returns false when neither place works, and also when userFile is empty and the program folder fails. I considered always writing to the user folder, but that would break installs that expect the ini beside the program.

LoadSettings uses the user copy only when userFile is non-empty and canOpenForReading succeeds. Otherwise it falls back to SettingsFileBeside. FileDialogFolder still defaults to programFolder, which stays right. The file name becomes a shared settingsFileName constant so both paths agree.

Edge cases I need to handle: an empty userFile must never produce a path like "\Vitrelux\..."; a replace that fails after all the writes succeed must still remove the draft; and a disk that fills after one key must leave the old target untouched. Callers of LoadSettings and SaveSettings have to construct SettingsPlaces and supply a real FileStore, probably wrapping CopyFile, MoveFileEx with replace-existing, DeleteFile and CreateDirectory. Those call sites and the Windows side still need a look. The dialog tests' recording fake must implement FileStore, and its expected writes now target "Vitrelux.ini.new".

Tests should cover each outcome with an in-memory file store that can mark folders read-only and limit how many writes succeed. A writable program folder gets the three keys and removes a stale user copy. A read-only program folder sends the save to the user copy with the same contents. When the disk fills mid-save, the original file keeps its old values and no draft remains. Both places failing returns false. Loading prefers an existing user copy and otherwise reads the file beside the program.